The game has no way to see what a position is worth. The board's menu offers a move list and statistics, but nothing that tells a player whether the current position is a win, a draw or a loss, or how long a win takes. It also gives no hint of which past turns threw a result away. I want an "Analysis" entry in the board's menu, with a keyboard shortcut, that opens and closes an analysis window. The move list should mark the mistakes it finds. This matters because players want to learn from their games, not just replay them.

The main window builds its context-menu actions in CreateActions from a table of command, shortcut and handler. The text for each one comes from ApplyActionTexts, which walks an array of TUIStrings member pointers by index up to cmCount. The menu order is set by the TCommand enumeration. Move List and Statistics are checkable, and PaintBox1ContextMenu syncs their check state with window visibility before it shows the menu. UpdateMoveList passes the record, the turn count, whose turn it is and the strings to the move list, so the list has nothing to say about the quality of any turn.

I am adding the analysis toggle as another command in the same shape. It gets a table entry bound to Ctrl+Shift+A that calls AnalysisClick, and it is checkable like Statistics. Its check state is refreshed from AnalysisVisible when the menu opens. I am putting cmAnalysis into the enum between cmMoveList and cmStatistics. Because ApplyActionTexts indexes its text array by enum position, ActAnalysis has to go in the matching slot, right before ActStatistics. Otherwise every later label shifts by one. That coupling is the main risk here, so I keep the two orders side by side. The shortcut must not clash with the existing ones. Ctrl+A is not in the table I am editing, but I still want a look at the rest for any clash.

For the move list I pass a fifth piece of data, Verdicts(), rather than having the list query the analysis itself. That keeps the list a plain view and lets the main window cache verdicts by record and by what the analysis has learnt. The caching matters because UpdateMoveList runs on every move. Verdicts() probably has to return an empty vector when the analysis has never been opened or knows nothing, and the list should then look as it does today.

Other pieces go in alongside this: the declarations in the header, the new localized strings, deleting the analysis window before the board in the destructor, and hooks in GameMoved, MarksChanged, ApplySettings and SearchStateChanged. A test should check four things. Each menu entry has its correct localized label, including the ones after Analysis. Ctrl+Shift+A toggles the window, and the check mark matches its visibility. The move list shows no verdicts when analysis is off. Verdicts appear once a known-value position has been analysed.